When a box that follows the read-only focus convention becomes writable again, it always gets StrongFocus, whatever focus policy it was created with. So a box built with a narrower policy, such as click-only or tab-only, silently changes how it takes keyboard focus after going read-only and back. A writable box should get back the focus policy it was created with.

The follower installs itself as an event filter on each box and, in apply, switches the focus policy to ClickFocus when readOnlyState reports the box read-only. Otherwise it hard-codes StrongFocus. It leaves boxes alone only when readOnlyState has no answer or the policy is already NoFocus. The hard-coded StrongFocus is the bug: any box designed with TabFocus, ClickFocus or WheelFocus loses that policy the first time it goes writable. I record the policy once, in follow, as a dynamic property on the box, and only if the property isn't set yet. Recording it in apply instead would capture the ClickFocus we imposed. Recording it again on a second follow could do the same. A property on the widget avoids keeping a side map keyed by widget pointers that would need cleanup. If the property is missing, I fall back to StrongFocus. The spin box early return stays. Its comment should stop mentioning combo boxes, since the check only looks at QAbstractSpinBox parents.

A test should make a box with TabFocus, put it through read-only and back to writable, and check that TabFocus returns. It should also check that a NoFocus box is never touched.